The startup benchmark reports only one figure: the time from the fork of the probe to the game's first presented frame, as min, median and max over several starts. Alone, that number is hard to judge. It says nothing about how much of it is the floor that any SDL2 program pays to show a window on the same drivers, how much processor time the start costs across all threads, or how much memory the game holds once it sits at its title. I want the benchmark to measure the game next to a minimal SDL2 program under the same conditions and to report start time, processor time and memory for both, with the ratio between them.

Today `one_start` forks the probe and points its stdout at a pipe. The probe writes the monotonic clock at its first present and exits. The parent reads that value, `waitpid`s the child, and returns the difference in seconds, or -1 on failure. `main` collects these values, sorts them, and prints min, median and max. The figure is real, but it has no baseline, and it ignores both CPU cost and memory. A slow machine or a loaded run shifts it and nothing in the output shows that.

For the baseline I'll use a minimal SDL2 program, built beside the benchmark and reached through `QUENNARY_MINIMAL`. It shows the same window and writes the clock at its first present the way the probe does, so the same `one_start` can launch either one. I'll turn the return into a small struct holding wall milliseconds and CPU milliseconds. Switching `waitpid` to `wait4` gives the child's rusage, and user plus system time covers every thread up to the child's exit. Both programs exit right after the present, so the CPU figure is close to the cost of reaching the first frame. One alternative is to sample /proc during the start, but that adds noise for little gain.

Running all the game starts first and then all the minimal starts would let machine load fall unevenly on the two. Instead the two run in pairs, and the pair order alternates with the parity of `i`, so neither program is always the one that goes first. Reporting uses the median, plus the min and max, plus the game/minimal ratio, in one print helper. That helper guards against division by zero when the minimal median is zero.

Memory needs the programs to keep running. I'll fork `game_windowed` from the game directory and the minimal program with a stay-duration argument. The minimal program's stay is the measuring seconds plus ten, so it cannot exit before it is read. The child's stdout goes to /dev/null, and I flush the parent's stdout before the fork so buffered text is not printed twice. After the chosen number of seconds I read VmRSS and VmHWM from /proc/PID/status, convert kB to MB, send SIGTERM and reap the child. If the program already exited or never started, the child is a zombie not yet reaped, and its status file has no VmRSS line. The read then gives -1 kB, which becomes a negative MB figure, and the run fails with a message naming which program was not running. The arguments are starts (default 10), memory runs (default 3, and 0 skips the memory part), and seconds (default 3, clamped to at least 0.5). The game at its title is fading in and playing music, which is the steady state I want to compare.

The other work here makes the game's start cheaper, which is what this benchmark is meant to show. The SoundFont now loads on its own thread, once the first frame is out or after a wait, and pictures now decode lazily. Those changes carry their own playback tests for a first note that has to sound whole while the SoundFont is still loading. On the build side, `QUENNARY_MINIMAL` must be defined and the minimal program built as a dependency of this benchmark.

There is little to pin down in tests for the benchmark itself. It should exit nonzero with a clear message when either program fails to present or is not running at the read, the pairs should alternate their order, and medians should be taken per program. A useful sanity check is that the minimal program's resident set comes out smaller than the game's.